The team ratings, top prospects and possible free agents reports list players with their true ratings, even when the coach system is on. They should show each player as the team's scouting director sees him, so the reports don't reveal information a general manager wouldn't have.

Right now WriteTeamRatingsReport and WriteTopProspectsReport each call team.BuildRoster() and then copy team.Players into a CPlayerArray to sort and write. The free-agents report loops over teams and does the same thing. So every report works from unscouted ratings, which leaks true values whenever the coach system is on. I could add scouting logic inside each report, but all three share one pattern: refill the roster, then read the players. So I'm putting one helper next to WriteRatingsSection. BuildScoutedRoster(CTeam&) refills the player list with the organisation and applies the scouting director's view when coaching is on. When it's off, it leaves the ratings as they stand. Each call site then only changes one line.

The helper's contract says the view stays on the players. That matters because reports such as WriteTopProspectsReport read team.Players[i] after the call, and the pointers they copy must carry the scouted numbers. The header only needs a forward declaration of CTeam. One thing I still need to check is whether anything later saves these CTeam objects, since a scouted view written back would corrupt real ratings. Tests should confirm two things: with coaching off, output matches today's byte for byte; with coaching on, the report shows the scouted ratings rather than the true ones.